The backup tests carry their own private helpers for filling the customers table across many database pages and for flipping a byte in the middle of a page, the way a failing disk would. Other tests need the same kind of damaged database file, and copying these helpers again would leave several drifting versions of what a "damaged page" means. The wanted result is one shared, reusable way to build and damage such files, with the backup tests using it and behaving exactly as they do now.

Right now the backup test file defines two free functions near its top. `customersOnManyPages` opens a `Connection` to the given path, inserts 600 generated customers with a recursive CTE so the table spreads over many pages, and returns the table's `rootpage` from `sqlite_master`. `damagePage` opens the file read-write, seeks to the middle of the given one-based page (it assumes a 1024-byte page), reads one byte, XORs it with 0x10, and writes it back, calling `qFatal` if any step fails. The data-driven backup test calls both. It uses `damagePage` directly for the "damaged" case and also inside the `damageCopy` callback for "target damages", where the copy is corrupted on the side being written.

These helpers are really about producing bad database files, and the test already includes `mock/badfiles.h`. That header is the natural home for them. I'll move them there as `BadFiles::customersOnManyPages` and `BadFiles::damagePage`, and other tests can reach them through that namespace. Keeping them local and copying them into each new test is the obvious alternative, and it's the thing I want to avoid. Moving them into `Connection` or a general test utility would also work, but it would mix corruption tools with ordinary fixtures. I need to check that the header's implementation keeps the same 1024-byte page assumption and the same `qFatal` on failure, so the failure mode doesn't change. It also needs whatever includes `Connection` and `DatabasePassword` require.

In the test, the call sites just gain the `BadFiles::` qualifier. The lambda captured into `damageCopy` still captures `customersPage` by value and still takes `(sqlite3 *, const QString &)`. Its body is only reformatted around the longer name. While I'm at the include block, I'll put `mock/badfiles.h` before `mock/fulldisk.h` so the includes are in alphabetical order.

No new behaviour is intended, so the existing backup cases are the test. "damaged" should still refuse or report the damaged source, and "target damages" should still see the corrupted copy detected and removed. Both have to pass unchanged with the shared helpers. If the moved `damagePage` computed a different offset or page size, these cases would probably start passing for the wrong reason or failing, and that makes them a good check on the move.